The importer writes its output only as a folder of CSV files or as JSON Lines. Users want the import written as a single SQLite database or a single Excel workbook, chosen with --format sqlite or --format xlsx and written to the file named by --output.

Today OutputFormat has three values: kCsv, kJsonLines and kNone. The format names live in two places that must agree. One is the parser's map plus its IsMember list of "csv", "jsonl" and "none". The other is a switch in summary_output that turns the enum back into a string. Adding two formats would mean editing both copies plus every switch on the format. So I am putting the names in one table and declaring format_name in the header, so the summary and the parser share one source. I am adding kSqlite and kXlsx to the enum. I am also fixing the comment on output: these formats take a file, and "-" for standard output applies only to jsonl.

Every switch on the format needs new cases. For now make_sink builds a SqliteSink. kXlsx falls through with kNone, so it still needs a real sink later. The output line and the message about what was left as it was should treat the two single-file formats like csv. Tests should check that format_name round-trips every value. They should also check that --format sqlite without --output is handled the way the parser decides.